The mixer device exposes a public accessor that reports which MUX item was selected at open. It is only there so a test can read it. The test should instead check the observable behaviour, so that the accessor can be dropped from the public interface.

Today the Pulse mixer test checks `selected_at_open()` directly against the `mux_index` of the "ornavox_sine" record line, which is the server's default source. In the mixer header, `selected_at_open()` is a public getter whose only job is to report `selected_at_open_`. The value is used internally as the fallback when a kind is selected that has no line of its own. Testing the getter pins down the internal state, not what a caller sees, and it forces that state into the public interface.

Instead, the test calls `select_mux(4, 0)` for a kind that presumably has no line here. It then checks that `mux_selected` equals the sine source's `mux_index`, cast to `uint32_t`. That exercises the fallback the value exists for. The getter can then go, and its doc comment can move onto the member as a trailing comment. I still need to check that kind 4 really lacks a line in this fixture, and that nothing else calls the accessor.